ResultsPage keeps its own copy of the advanced page's lists and choices for the whole life of the page, only so that VolumeScanDlg can read them once when the page opens. VolumeScanDlg now copies that input when it opens, so the results page should stop holding a stored copy it no longer needs.

Today the constructor takes AdvancedInput by value, moves it into the member m_advancedInput, and passes a pointer to that member to m_controller.onOpen when mode is 2. The member is there because the comment on onOpen says the input must outlive the page. If onOpen copies the lists and choices on its side, then only the advanced page's scan has to outlive the page. The stored copy then has no purpose and costs a move plus an extra field. So I take the argument as a const reference and pass &advanced straight to onOpen inside the constructor body, where the argument is still alive. I also reword the onOpen comment to describe the new contract.

ResultsSteps follows the same pattern with m_handOver. I replace that member with a local const AdvancedInput, built from handOver() or left empty when there is no advanced page. The default argument {} on the reference is fine because it lives until the end of the full-expression that calls the constructor. A test should check that mode-2 parsing still sees the advanced lists after the caller's AdvancedInput has been destroyed.